The prompt's key handling exists twice, once for 40 columns and once for 80. The keys meant to behave the same at both widths (bell, menu, Shift-Tab, AC-Z, EOF, BREAK, and the F4/F8 column switch) are written out in both places and can drift apart. Printing the `>>>` prompt also follows separate steps for each width. I want one prompt input path in which the shared keys behave identically at both widths, and only the editing differs: the screen editor at 40 columns, the line editor at 80. The prompt should start the same way at either width.

Right now `repl_console_input` picks between `console_input_40` and `console_input_80`. Both read up to 16 keys with `key_buffer_read`, back off with `EmuKeyPollBackoff` when none arrive, and skip keys that `dead_prompt_key` takes. Each then runs its own switch. The two switches share a block: beep on 7, `repl_control_key` for the menu, Shift-Tab, AC-Z and EOF, BREAK going to `python_break` or `repl_control_key` depending on `python_running`, and `switch_columns` on F4/F8. The 40-column switch adds the screen editor's cursor moves, DEL, DELETE, TAB, CLEAR, RETURN taking the logical line, the scroll and row-link toggles, ESC and INSERT. The 80-column default passes everything else to `line_edit_key` and feeds `line_buffer` when that returns 1.

The copies already differ in small ways. The 40 path calls `cursor_refresh` and `hide_cursor`. The 80 path calls `take_wide_reentered` and `show_cursor_80`. They also notice a column switch differently: 40 returns right after `switch_columns` if `ui_80()` is now true, while 80 checks `!ui_80()` at the top of each iteration. I'd rather have one loop with one rule.

My plan is a single `prompt_input`. It records `wide = ui_80()` once, shows the cursor on whichever screen is current, and on every key returns if `menu_request` is set or `ui_80() != wide`. That makes the switch rule symmetric: a key that changes the column mode ends the batch at either width, as both copies already did in effect. The shared keys move into `prompt_key`, which returns true when it took the key. Whatever it leaves goes to `screen_editor_key` or `line_editor_key`. I considered folding everything into one big switch with width checks inside the cases, but the two editors really are different in kind. Keeping them as separate functions behind one dispatch makes that difference obvious and leaves no place for the shared keys to split again.

The per-width details have to be kept exactly. `take_wide_reentered` only makes sense on the 80-column screen, so it stays behind `wide`. `hide_cursor` stays 40-only, because the screen editor's moves and edits don't take the cursor away themselves. `dead_prompt_key` still runs before anything else. The 40 path used `cursor_refresh` and will now use the common show-cursor call, so I need to check that this still blinks and restores the cursor the same way.

`python_prompt` gets the same treatment. It will test the current screen's cursor column, start a new line with `console_newline` when that column isn't 0, and print the prompt through `console_print`. After that it either calls `line_edit_begin` at 80 or blanks the rest of the row with `fill_cells` at 40. The 80 branch used `cursor_x_80` and `wide_newline` until now, so I have to make sure `console_newline` really moves to a new line on the 80-column screen before I rely on it. This goes along with the line editor and the dialog and screen functions moving to the current-screen abstraction, so the prompt should use that same abstraction and not its own width checks.

Tests should show that each shared key does the same thing at both widths, including BREAK both while Python is running and while it is idle. They should check that F4 or F8 in the middle of a batch stops processing the rest of that batch, that a prompt printed with the cursor in a non-zero column starts on a fresh line at 40 and at 80, and that a board restart at 80 columns still gives a fresh prompt. Finally, RETURN should still feed the logical line at 40 and the line buffer at 80.